When vqr is interrupted, for example with Ctrl-C during an encode, a payload command or a long batch, it can leave half-written images in the output folder. The payload verification can also leave a temporary PNG behind. An interrupted run should leave no partial output and no scratch files. Separately, `vqr batch -d DIR` with a folder that is missing, or that is not a folder, fails every item with the library's generic "cannot open" message. It should say once, up front, what is wrong with the folder. The batch help should also say that failed items are reported with their file and cause.

Today, once main has found a command, nothing reacts to a terminating signal. run_encode resolves the output name, reads the text, applies the style and calls write_code. run_payload applies the style and calls c->write_payload. If the user interrupts either one mid-write, the half-finished PNG or SVG stays on disk. payload_reference is worse. It makes a scratch file with mkstemps, closes the descriptor, renders a plain copy of the payload into it, decodes it and then unlinks it. An interrupt anywhere between mkstemps and unlink leaves that file in the temp directory for good.

I want signal handling installed once, early in main: after the version shortcut and before find_command, so that every command is covered. The handler needs to know what to clean up. I'll give it two kinds of registration. One marks a single scratch file that is always removed, which fits payload_reference exactly. I register the path right after close(fd) and clear the registration with NULL right after the normal unlink. The other tells it which folder real output is going to. Its job is probably to remove only files this run created there, not anything that was already present. Doing that by folder rather than by exact filename keeps it usable for batch, where worker processes write many names that main never tracks one by one. For single-file commands I pass the output path and let the helper take its folder. The scratch file's folder is watched as well, since the write into it may produce more than the named file.

run_encode skips the watch when the output is "-", because writing to stdout creates nothing to clean. run_payload watches a->output without that test. The payload commands probably always need a real file, but I'll check that before relying on it. In both commands the watch starts before anything is written. In run_encode it comes after the text is read, so an early failure to read input never arms cleanup. I place the registration so that it never fires on a path the user had not asked us to touch.

For batch, the missing-folder problem comes before any cleanup. I add a stat-based check of a->dir that runs only when the operand check has passed, so usage errors still win. If stat succeeds and the path is a directory, the check returns 0. ENOENT gets the "does not exist; create it first" message. errno 0 means stat worked but the path is not a directory. I treat ENOTDIR, where a component of the path is a regular file, the same way and report "is not a folder". Anything else, such as EACCES, gets the strerror text. I reset errno before stat so the zero case is meaningful. Only after the folder is confirmed do I watch it, which avoids arming cleanup on a path that does not exist.

The batch help text moves from "index and message" to "index, file and cause". The per-item reporting that backs this up probably lives in the batch module and needs a matching change there. The same goes for the new cleanup module itself, since its header has to be included here alongside sys/stat.h.

Tests should cover several cases. An encode interrupted during writing must leave no output file, and a pre-existing file in that folder must survive. An interrupted verify must leave no vqr scratch PNG behind. batch -d with a missing path must exit with status 1, print the "does not exist" line, and produce no per-item errors. batch -d pointing at a regular file must print the "is not a folder" line. A normal, uninterrupted run must produce exactly the same files as before.